Disabled text buttons (such as the output panel's maximum button) currently show their text at a flat 40% opacity, which can fall below readable contrast on the card behind them. Disabled text should still look dimmed but stay legible, reaching at least the 4.5:1 contrast ratio for text.

At the moment textButton styles the disabled state with Studio::withOpacity(colour, 0.4). The result depends entirely on the base colour: a colour that already sits near the panel's luminance, faded to 40% over the card, can drop well under 4.5:1. Nothing in the code measures contrast, so my first step is to give Studio a contrast function based on the WCAG 2 relative-luminance formula. Rather than tune a single opacity, I'll mix the colour into Studio::panel() starting at 40% and step up by 5% until the opaque result reaches 4.5:1 against the panel. If no step reaches it, I fall back to the full colour. The mixed colour is opaque, so what the sheet says matches what is drawn. The catch is that this assumes the button sits on the panel colour.

For the test, I'll open the output tab, read the maximum button's style sheet, and take both colours from it, the enabled one and the disabled one. I composite each over the panel, using its alpha, and assert that each reaches at least 4.5:1. I also check that exactly two colours were found, so the test can't pass vacuously if the sheet's format changes.